The hosting search service does too much in one class. It sends the GitHub and GitLab requests and reads their answers, keeps the one-hour file cache and the per-minute search limit, and combines the two services' results. Because of this, the ordering and combining of results can only be tested by driving fake network answers through a whole search. I want each of these jobs kept apart, so that combining outcomes can be checked on its own. The public behaviour has to stay the same: the same cache file, the same limits, the same errors, the same result order.

Today HostingSearchService holds everything as private members. There is the QProcessEnvironment, a QPointer to a QNetworkAccessManager, an optional search::CacheEntries with loadCache/saveCache, and a search::RecentSearches for the rate limit. It also has a private ProviderOutcome struct, getJson with an 8 MiB answer cap, and an Attempt struct with a shared counter of ended requests so that the failure that came first in time is the one reported. Merging is buried in the implementation behind searchProvider and searchService. None of it can be reached from a test without going through HTTP.

I am splitting it along those same three seams. ProviderClient takes over the environment, the network manager, getJson, the answer cap and the attempt/failure ordering. SearchMemory owns the cache entries, loading and saving, the recent-searches limit and the cache file path. A free mergeOutcomes function takes a list of ProviderOutcome and produces the HostedSearchResult. ProviderOutcome moves into search/ResultMerge.h so tests can build outcomes directly. The service keeps the endpoints, the clock, the disposed flag and a slimmer searchProvider that returns search::ProviderOutcome. cacheFile() becomes an inline forward to m_memory, and its documented throw of std::runtime_error has to carry over. Once the exception, memory and network-manager declarations leave the header, the service no longer needs those includes or the forward declaration. I keep the public members such as headTimeout in place so callers are unaffected.

The .cpp file must move the bodies over without changing behaviour. That means the earliest failure still wins, the cache keeps its one-hour expiry in the same file, and the four-per-minute message text stays the same. I should check whether other code includes SearchCache.h only through this header.

The new tests should pin down mergeOutcomes. Projects are sorted by stars, most first, and ties keep the merged order. The same id on GitHub and GitLab counts as two projects. A project repeated within one provider keeps its first position but takes the later data. A provider that failed contributes only its error and none of its projects. The cached providers are listed. The existing end-to-end tests, including the rate-limit one, should confirm nothing else moved.